The test sources have one-line `if` bodies written as `{ statement;` with the closing brace dangling alone on the next line. This leftover shape is hard to read and fights the project's formatting. The same style problems show up across other test and simulator files. The test code should be reformatted so each braced body sits on its own indented line with a properly placed closing brace, and the tests' behaviour should stay exactly as it is.

In this test file, `OpenInFreshProcess` and `WithoutLevels` each put a short body on the same line as its `if` and then leave a lone `}` at column zero on the next line. That happens four times: the `pipe` failure return, the `unsetenv("FTSIM_FAULT")` when the fault string is empty, the early return when the report has no lines, and the rewrite of a `"G ..."` call to `"G"`. The code compiles and behaves correctly. The layout just makes the closing brace look as though it belongs to the enclosing function, and an automatic formatter would keep fighting it.

I'm fixing this by rewriting each body as a normal braced block indented one level, with the brace lined up under its `if`. The alternatives were dropping the braces or joining everything onto one line, but the rest of the project favours braced multi-line bodies, and the neighbouring files are getting the same treatment. Those files also need comment alignment, include ordering and table layout fixed in the same pass. I am changing no conditions, returns or calls. So no new test is needed: the existing suite should pass unchanged, and that is the evidence that nothing moved except whitespace.